When the repeat-measurement folder edit is blank or only whitespace, the Browse dialog starts in the current working directory rather than the program folder. It should start in the program folder and store it in the profile, as it already does for a missing folder.

Today the free BrowseStartFolder trims the text and, if nothing is left, passes "." to ValidateFolder. "." always exists, so the start folder becomes whatever the working directory happens to be. A missing folder already ends up at the program folder, as the existing test shows. So a blank edit behaves differently from a bad one, and the profile's RepeatMeasDirectory gets a path that depends on how the program was launched. I am making the empty case return GetProgramFolder directly instead of validating ".". Special-casing "." inside ValidateFolder is another option, but it would change that helper for every caller. The header comment also has to stop promising "." when the text is empty.

In the test I clear the profile's directory first, so the assertion can't pass on the value left over from the missing-folder check. Then I call the profile overload with "  " to cover whitespace-only text rather than just an empty string. The test checks that the result equals the program folder and that RepeatMeasDirectory holds it before the dialog opens.